Saving a file whose name is long fails today. The atomic save writes to a hidden temporary beside the target, named from a leading dot, the full file name, the process number, a counter and ".tmp". When the file name is near the 255-byte limit a file system puts on a name, that temporary name runs past the limit, its creation fails, and the document cannot be saved. Any name the file system accepts should be savable. Cleanup of stale temporaries left by earlier processes must keep finding them under the same naming.

Now `createTemporary` builds the temporary's name as folder, a dot, the whole base, a dot, the PID, a dot, the counter and ".tmp". `removeStaleTemporaries` builds the matching prefix, a dot, the base and a dot, then checks each entry's tail with `temporaryTail`. The base alone may be up to 255 bytes, so with everything added around it the temporary name can pass 255 and `open` with O_CREAT|O_EXCL fails for every attempt. Both places must build the same start, so I'll put it in one helper used by both. If they drifted apart, cleanup would miss temporaries or match the wrong ones.

The helper keeps the dot-base-dot form but cuts the base short. I set aside room for the tail: a dot, ten digits for the PID, a dot, ten for the counter and ".tmp". I also count the leading dot, so the stem is 255 minus 1 minus that tail, and the whole name can't pass 255. Cutting at a raw byte could split a UTF-8 sequence and leave an invalid name. So I step back while the byte at the cut is a continuation byte (top bits 10). Hashing the base would also fit, but a plain cut keeps names readable, and the PID and counter already keep temporaries apart. Two long names with the same start will share a prefix. Cleanup then might take the other file's temporaries too, but `temporaryTail` and the PID check still skip live processes' files. That is acceptable, though worth noting.

Tests should save to a file whose name is exactly 255 bytes, both in ASCII and with multibyte characters straddling the cut. They should check the save succeeds, no temporary stays behind, and a stale temporary under the cut name gets removed. Short names must still get the same temporary names as before.